The extra_MiB counter in the period-details switch benchmark is meant to show how much memory the first switch to the period tab costs. Instead it reports resident growth across all iterations, which is noise. It needs to reflect the first switch, so regressions in memory use actually show up.

Right now BM_SwitchToPeriodDetails reads ResidentKiB before the loop and computes extra_MiB only after the timed loop ends. That figure mixes the first switch with every later iteration. The benchmark function also runs several times, for example while it settles on MinTime, and later runs reuse memory that an earlier page freed. So the growth they see is small or misleading. The cost I care about is the schedule, the model and whatever the view allocates on the first real switch.

I plan to measure one untimed switch before the loop starts. That means setCurrentIndex(1), a synchronous repaint of the PeriodGrid viewport, then reading ResidentKiB again. I'll store the result in a function-local static so that only the first run's value counts, and every run reports that same value. After measuring, I switch back to index 0 and process events so the timed loop still starts from the overview page. The old counter assignment after the loop goes away. A check should confirm that the counter stays the same across runs and is clearly nonzero.